The clouds GL shading tests define small file-local helpers with very generic names: one turns a four-float shader answer into a colour, and one compares two colours per channel within a tolerance. Other shader test files use the same names for their own helpers, with different signatures. Once test sources share a translation unit or sit side by side, these names collide or overload ambiguously, and the tests stop building. The clouds tests should keep checking exactly what they check today, with the same tolerance and messages, but their helper names must not clash with other test files.

Right now the clouds test file has two helpers next to `dir4` and `point4`. `rgb` takes a `std::array<float, 4>` and returns a `Color` made from the first three components. `expect_color` takes two `Color` values and a `const char*` label, and runs `EXPECT_NEAR` on channels 0 to 2 against `TOLERANCE`, tagging each failure with the label and channel index. The tests use them to compare the colour part of a shading answer against `SKY` or against `clouded(render, 0.76F, opacity)`. That covers the slab seen from above and inside, the horizon fade at 0.015, 0.0575 and 0.10, the density threshold at 256, and the switches that hide clouds.

The problem is the names, not the behaviour. The lighting test file has its own `expect_color` taking two three-float values, a `const std::string&` label and an optional tolerance. Its vector type is also being renamed from `Vec3` to `Float3` in the same effort, which suggests the shader tests are being made to coexist. `Color` is probably the same three-float array type as `Float3`. If so, two `expect_color` overloads with the same first two parameters would exist wherever both helpers are visible, for example in a combined or unity-style test build. A call passing a string literal could then be ambiguous or resolve to the wrong overload, and both definitions may even conflict outright. A bare `rgb` is also a name some other test or shared header could easily want. I still need to check exactly how the test sources get combined, but the fix on this side holds either way.

I could wrap each test file's helpers in a uniquely named namespace. I could also move one shared `expect_color` into a common test header and have every file use it. The shared helper is tempting, but the two versions differ in label type and tolerance handling, and merging them means touching every caller in the lighting tests too. The smallest change that leaves behaviour alone is to give the clouds helpers names that say what they are for: `cloud_rgb` and `expect_cloud_color`. I will keep the signatures and bodies as they are, `const char*` label included, so every message and tolerance stays the same.

The call sites all need updating. That means the slab test, all five horizon-fade comparisons, the threshold-256 check, the loop over `clouds_enabled`, `cloud_visible_layer`, `camera_underwater` and `camera_in_lava`, and the final `EXPECT_NE` comparing the visible cloud colour against `SKY`. That last check uses `rgb` directly rather than through the comparison helper, so it is easy to miss. The loop passes `name` as the label, which is already a `const char*`, so it still matches the unchanged parameter type. Nothing else in the file seems to depend on these names, but I should search the project for other uses before relying on that.

Nothing about the shading logic changes. The checks on `answers[...].first[0]` and `first[2]`, the `EXPECT_FLOAT_EQ` against 0.76F, and the `probe_` uniform setup all stay exactly as they are. The one subtle risk is that a leftover unqualified `expect_color` call in this file could bind to another file's overload. That overload takes a different label type and a different default tolerance, and if `TOLERANCE` differs between files it would quietly change what passes. So I need every call here to use the renamed helper.

No new test is needed, since this is a rename. What pins it down is that the clouds tests build alongside the lighting tests with both helper sets visible, and that the existing cases still pass with their current expectations: the sky colour above the slab and at shallow angles, the half-faded midpoint, full cover at and above 0.10, and the hiding switches.